Our packet builder, mipi_dsi_create_packet, rejects messages whose length does not fit the packet: a short packet with more than two bytes, a long one over 0xffff, or a nonzero length with no buffer. The kernel's version makes none of these checks, so drivers written against ours may get an error there that real hardware would never give. The builder should behave as the kernel's does. The DSI host must still refuse such messages before anything reaches its FIFOs.

Today mipi_dsi_create_packet refuses a bad type, a channel above 3, a nonzero tx_len without tx_buf, and a length the packet cannot carry (over two bytes for a short packet, over 0xffff for a long one). The kernel's builder does only the type and channel checks. The length and buffer checks belong in the host, because only the host knows what its header can describe. So I drop them from the builder and add them to decon_dsi_transfer. There they run after the rx_len refusal and before mipi_dsi_create_packet. They use mipi_dsi_packet_format_is_long to pick the limit, and they return -EINVAL so callers see the same error as before. If the checks stayed only in the builder, a message the hardware can't send would pass in the kernel but fail here, and the emulation would hide host bugs.

The existing test in this file claims every bad message fails in the packet builder, which is no longer true. I rename it and add a comment saying which layer refuses what. The test still has to pin down that every case returns -EINVAL from the host's transfer and that the phys trace stays empty, meaning nothing touched the FIFOs. I add two cases the old set lacked: a short write with tx_len 1 and no buffer, and a long write with tx_len 0x10000. That value is one past the 16-bit count, so it checks the boundary exactly. The zero-length mipi_dsi_dcs_write_buffer call stays as it is.